The noise task's spectrum dialog is named NoiseSpectrumForm. That name is vague, because what the dialog actually edits is octave-band levels, from 31,5 Hz to 16 kHz. Rename the form so its name says it is the octave-band form. Nothing the user sees or does should change.

NoiseResultsForm::openSpectrum refuses to open when there is no task row, or when that row is still being inserted. Otherwise it builds the spectrum dialog from the current rows and the variant, then runs it modally. The dialog's class is NoiseSpectrumForm. It edits ten band levels and offers "Oblicz", which shows L A, L C, L LIN and D CA without storing anything. "Spectrum" hides the fact that these are octave bands, so I want the class and its header to be called NoiseOctaveBandsForm.

This is a pure rename. The header and source files move, and the class, constructor, destructor, shownResult and calculate take the new name. The connect to calculate changes too. In this file I only swap the include and the type name where the dialog is built. The table, the object name taken from variant.formNames and the refusal message kSpectrumNeedsRow all stay as they are, so behaviour does not change.

The doc comments that mention the old name need updating, and so does the forms test that waits for the dialog with whenShown. Once that test uses the new type, it should still find the dialog, fill in the bands and show the overall levels. I should also grep for the old name in any build lists.